Today nvctl's --search option takes any string, so a typo, a hostname, a shorthand form like "192.168.1", or an IPv6 address is passed to the discovery library as something other than what the user meant. Such values should be rejected up front as bad arguments (exit 2), with a clear message naming the option and the bad value. This should apply on every command that opens the network.

Right now Networking copies a.network and sets the protocol, and every --search string goes straight into the library. The help text only says "extra UDP discovery address", so nothing tells the user what form is expected, and nothing catches a bad value before the network opens. I'll add a parse helper beside the others in the parse module that runs inet_pton with AF_INET and throws UsageError naming the option and quoting the text. inet_pton accepts only four decimal parts. It refuses "0x7f.0.0.1", "192.168.1", leading or trailing spaces, an appended port, and parts above 255; inet_aton would let the first two through. Networking loops over the addresses, so every path that reaches it gets the same check. I call it before the guard and the Network are built, so a bad address comes back as a usage error first.

The unit test should list good addresses, including 255.255.255.255, and a set of bad ones. For each bad one it should pin the exact message. In the CLI test, usage cases should cover query, di, watch and serial read, so the family and watch paths each do the check. One real query with two search addresses should still find node 1.